The Qt tests that run against both programmers, Varo16 and Varo199V3, each carry their own copies of the same helpers. The sheet tests define locally how to run a body in either program across languages and how to build the program and language data rows. The Varo16 and Varo199 tests each have their own way of reading the current help page. These copies drift and make new tests costly to write. Each of these helpers should exist once and be shared by every test that needs it.

Right now the sheet test file has three private pieces. Run starts a test::Session or test::Session199 for "16" or "199" in a language, checks that s.app is set, and calls the body with the first channel row: 1 for the 16-channel radio and 2 for the 199 one, since its row 1 is Pr. Programs adds one data column. ProgramsAndLanguages crosses 16 and 199 with English and Chinese and names each row like "Varo16 English". Other test files for both programs will probably need the same thing, and the help-page lookup is already written three times: a free HelpPage function in the Varo199 tests and a page lambda in each Varo16 help test.

I am moving Run, Programs and ProgramsAndLanguages into a shared qt/support header, BothPrograms.h, under namespace test. That header takes over the two fixture includes, and this file pulls the three names in with using declarations so the test bodies stay as they are. For help, a HelpPage member on the session base fits better than another free function. It returns an empty QString when s.app->Help() is null, so existing endsWith checks still fail cleanly and do not crash. The Varo16 and Varo199 help tests will then call s.HelpPage().

Nothing should change in behaviour. The row names, the first-row offsets and the QVERIFY on s.app all have to come over exactly. A QVERIFY failure inside Run only returns from Run, so the calling test still ends without running the body. The existing data-driven sheet tests and help tests are enough to pin this down: they should pass with the same row names as before.